Decoding large maps into Python dicts is slower than it should be: after building the dict, the decoder goes back over every key and value a second time just to release its references. Decoding large dicts should be faster, with the same results and the same error handling.

Right now build_dict inserts every pair from kv into the dict, stopping once PyDict_SetItem fails. Then it runs a second loop over all count entries in reverse and calls Py_DECREF on each. For a big map, by the time that loop starts, the early keys and values are probably no longer in the CPU cache, so each refcount update can miss. I will merge the two loops. Each pair gets inserted, and its key and value are released straight away while they are still hot. Once ok turns false, the loop stops inserting but keeps releasing, so the failure path drops every reference exactly as it does now.

The new loop runs over 2 * pairs entries, not count. I need to confirm that count is always exactly 2 * pairs here, because an odd count would leave one entry unreleased. Tests should check that decoded dicts stay the same for small and presized sizes (count above 17). They should also check that a failure partway through, such as an unhashable key, leaks no references.